Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. The sources should be formatted consistently so the formatter reports no differences and later edits don't carry unrelated reflow noise.

In this preview-controller test, two lines run over the column limit: the second line of the header comment and the QCOMPARE that checks getAllPhotoFiles against the expected list for "Photos/middle.GIF". Code elsewhere has the same drift, and in the other direction too. Calls such as decodeFullSize, vips_thumbnail, the QImage wrapper in toNativeImage and the signature list in signatureKind are broken at points the formatter would not choose. Some conditions in PicturePager are split over lines they would fit on. I'd rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what the tool produces and stays stable.

Nothing here should change behaviour. Only whitespace and line breaks move. The comment keeps its wording, and the string literals, macro arguments and expressions stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.